The event screen's photo handling is awkward. The view controller keeps its own copies of the photo state (current picture, edited picture, blank placeholder, raw picker result, holiday override flag). It copies them into a photo editor and back for every action, and the blank placeholder is never copied back. Saving the photo is also a single call that does everything at once, so it cannot be fitted around the store's own save. The photo state should live in one place, and the photo save should split into a part before the store save and a part after it. Photo behaviour must stay exactly as it is today.

Today EventViewController holds image_, editedImage_, blankImage_, rawImageFromEdit_ and holidayPhotoOverrideImage_. It builds a throwaway EventPhotoEditor from them with photoEditor(), calls a method on it, and writes the result back with takePhotoEditor(). takePhotoEditor never restores blankImage, so that field only ever flows one way. Every action pays this copy round trip: the delete sheet, the picker result, and savePhoto(addressBook), which forwards to editor.savePhoto(book, event, contact, addCustom, addressBook). It is easy to add a field to one side and forget the other. I'll make the controller own a single EventPhotoEditor member, photo_, and have its getters (image(), editedImage(), blankImage(), rawImageFromEdit()) read straight from it. That means the header includes EventPhotoEditor.h instead of forward-declaring the class.

The bigger need is the save. The current savePhoto does the whole photo step in one call, including the address book write for a Contacts-linked person. I want the controller to prepare the photo changes on the managed objects, let the store save, and only then do the work that must follow it. So I'm splitting the save into a staging step and a finishing step. The staging step takes the book, event, contact, the add-custom flag, the address book, and one more flag that the controller will use. The finishing step takes the book and address book. I could instead give the single call a callback for the store save, but two plain calls keep the editor free of any knowledge of the store and are easier to drive from tests.

While I'm in the editor, the file-local rowType helper, which read event.view()->eventType() or -1, gives way to event.eventTypeOfView() on Event. canDeletePhoto and deleteConfirmed use that for the holiday check. The setup the controller did by hand moves onto the editor: choosing the blank and initial picture, starting an edit (resetting editedImage and computing the holiday override from whether a holiday event already has an image), and cancelling (restoring editedImage and dropping rawImageFromEdit). The record lookup for a linked card becomes a small linkedRecord helper. The old deleteImage path with its own AddressBook::create probably folds into the finishing step, and that needs a careful look to make sure the card's image is still removed.

The edge cases stay as they are. A holiday whose replaced photo is deleted goes back to its built-in picture, and saving then leaves the event with no image. A manually entered person keeps the photo on the contact, not the event. A custom event keeps it on the event. A Kinlink friend's replaced photo sets klChangedPhoto. Deleting a person's photo clears the contact image and sets abHasImage to false. A Contacts person with a linked card gets the picture written to the card, so the stored image has no data. Without a linked card, the picture stays in the store rather than being dropped.

The tests called editor.savePhoto directly. I'll give the fixture a static savePhoto helper that runs the staging step with false for both flags and returns the result of the finishing step, with no store save in between. FND_TRY propagates a staging failure. Each call site passes the editor as the first argument and drops the add-custom flag, and every existing assertion stays unchanged.

What the tests need to pin down is that the two steps run back to back give exactly the old single-call outcome in every case above. That covers the holiday override flag before and after deletion, editedImage differing from blankImage after a holiday delete, and the card's hasImageData being false after deleting the linked person's photo. Keeping the assertions identical is the point: they show the split changed the structure and not the behaviour.